Large resources such as movies can only be loaded by reading the whole file into memory, whether the file is loose or inside a pack archive. That wastes memory and delays playback. Playback should be able to open a found resource as a readable file instead. Loose files and stored pack entries should be read in place, and deflated entries should still work.

The memory file system has its own private in-anonymous-namespace reader class. It wraps a shared byte vector and supports size, read, seek and tell, and open_read returns one of these. The rest of the engine needs exactly that kind of reader for two cases. The first is a deflated pack entry. The second is a resource already held in memory, such as a preloaded or compiler file, which gets copied once and then served as a stream. So I am moving the class into the platform file layer as a shared factory, memory_read_file, that takes a shared pointer to const bytes, next to a range reader for stored pack entries. The memory file system then just calls the factory.

The class's behaviour doesn't change. Reads are clamped to what remains, and seeking past the end is allowed and reads zero bytes. A negative seek fails. The element type becomes const, and its vectors probably convert to that without trouble, but the declaration of files_ still needs a look. A test should pin down that reading from the memory file system behaves as before: short reads at the end, seeking past the end, and the open count still rising with each open.